The step comments in FormMain::OpenFile and FormMain::SaveDocument are bare numbers such as "1.", "3.", "4-8." and "7.". They point at a numbered list of steps that the reader does not have, so they say nothing. Each one should instead say in plain words what that step of opening or saving a document does. A maintainer could then follow both routines without any outside reference. No behaviour should change.

OpenFile first disables the document controls and clears DocumentLoaded. It passes over any path that IsResultDocumentPath rejects without a message. It reads the file whole through plat::ReadTextFile, capped at kLargestDocument, and reports the error number and description if that fails. It then parses the sections and images with ReadResultDocument and switches on read.error. If the path ends in a saved extension (EndsInRep), it records the folder in LastFolder. Last it restores the pointer, refreshes the buttons and remembers shownDocPath_. SaveDocument writes the sections and then calls processEvents with ExcludeUserInputEvents before it switches on the save error. Each of these steps is marked by a number, which refers to a step list kept somewhere else.

I will replace each number with a short sentence that states the purpose. Where a step hides a non-obvious reason, the sentence should give the reason. The processEvents call in SaveDocument is the main case: repaints owed while the file was written are done before any message box appears. The LastFolder step also needs its reason stated: only a saved document's folder becomes the next starting folder for the dialogs. The comment that already explains the silent skip keeps its wording; I just drop its number. The combined "4-8." becomes one sentence covering the sections, the images, and why a document is refused, without listing each error case, since the switch shows those.

Only comments change, so there is nothing new for a test to pin down and the existing tests should still pass. I should still search the project for other comments or documents that cite these step numbers, so that no reference is left pointing at a number that no longer appears.